When someone adds a print server by name and it cannot be listed (denied, unreachable), the failure only lands among the alerts, so nothing appears and the user gets no feedback. The user should see an error box at once, with the same readable reason the alert carries (not a bare error code).

Today ListServer runs the listing inside Guarded. If it throws, HandleException turns it into an alert and Guarded returns false. ListServer then skips the printers and clears the buffer, and no one else is told. For a scan that is fine. For a server the user typed in, it means nothing happens on screen. I want the reason text itself, so Guarded gets an optional string out-parameter, defaulting to nullptr so other callers stay as they are. It also gets a catch of Exception ahead of the catch-all that copies e.Message. HandleException still runs, so the alert is kept. Reading the text back out of the alerts list would be clumsier and would race with it.

I only report when serverName equals the thread's name, meaning a server asked for by name. Servers found by a network scan keep failing quietly into alerts. A new OnServerFailed event goes out through Synchronize so the main form can show the box on the main thread. The form skips the box while shuttingDown. The thrown message should come from the spooler's ErrorText instead of OsErrorMessage, so the text is readable. Tests should pin down that the box text begins with the "cannot be reached" sentence for the server and lacks "1722". The alert must carry the same sentence, no server node must appear, and a denied open must also show a box.